The client's connect can hang past its time-out when the host never answers. On Windows the connect blocks until the system gives up, and on POSIX it blocks too. The client should respect its time-out even during connection setup. To test this reliably, the test harness needs a way to stand up a loopback host that silently drops connection attempts. That in turn needs a listener with a chosen accept-queue length and a plain way for tests to connect to it.

This is the Windows side of the test socket helpers. Today ListenLoopback binds 127.0.0.1 or ::1, always calls listen with a queue of 64, and writes back the bound port. There is no helper that opens a client connection to loopback. The client itself is moving to a non-blocking connect that waits in select. To test it, I need a host that never answers, and the easiest one is a listener whose accept queue is already full.

I give ListenLoopback a backlog parameter. The header defaults it to 64, so ScriptedServer and other callers keep their behaviour. The silent host listens with a backlog of 0 and fills the single slot with one connection of its own. For that it needs ConnectLoopback: an IPv4, non-inherited, blocking connect to 127.0.0.1 at the port. It returns kNoSocketHandle and closes the socket when the connect fails, and it checks for INVALID_SOCKET before either call. The POSIX helper gets the same parameter and function, so the declaration stays shared.

Windows may treat a backlog of 0 differently from Linux, for example by refusing instead of dropping, or by holding more than one connection. A test should check that a client connect to the silent host times out within its limit and does not succeed or fail at once. That behaviour probably needs checking on each platform. StopSilentHost should close both the filler and the listener.